The simulator and upgrade test suites each keep their own copy of the whole-file read and write helpers and the temporary-folder class, and the copies have already drifted apart. I want one shared set of helpers that all tests use, so a fix in one place reaches every suite.

Right now the simulator test helpers define ReadBytes, WriteBytes and ScratchFolder, and the upgrade test helpers define their own versions. The two differ. The upgrade WriteBytes creates parent folders and truncates the file. The simulator one does not create parent folders. The scratch-folder names also use different prefixes. A test that passes in one suite could fail in the other for reasons that have nothing to do with the code under test. I'm moving these helpers into a shared test_files.h under qelvaro::testing. Each suite's namespace pulls them in with using-declarations, so existing calls like testing::ReadFile keep their short form. The new names are ReadFile and WriteFile.

I have to rename every call site: the corpus server tests, the number-text test, the market-folder tests, the program-run helper, the upgrade child-run helper and the served-folder tests. The simulator header loses the includes it needed for its own helper copies. The number-text test used std::istringstream through those includes, so it now includes <sstream> itself. The shared WriteFile should probably create parent folders, since the served-folder test writes into subfolders that don't exist yet. That behaviour needs confirming in test_files.h. It would help to have a test that reads back exactly what WriteFile wrote, byte for byte, and another that writes into a new nested path.